The Oracle context tests repeat setup by hand in several fixtures. The seven light-out subclient settings (delays, sleep times, tries, warning flag and start-up pfile path) and the building of a source-instance archive file are copied across files. They should be written once and shared, so the expected values cannot drift apart between tests.

In this fixture's setup, the subclient chain lists the light-out values inline: backupLOSDelayMin 5, backupLOSSleepTimeMin 1, backupLOSSleepTimeSec 30, backupLOSMaxTriesSec 3, backupLOSMaxTriesMin 10, backupLOSWarning 1 and startupPFilePath /u01/init.ora. The LightOutArgumentsAndPfile context test sets the same seven values on its own, which keeps the two copies tied only by convention. I'm moving them into a helper in the shared ctxtest header. It takes the sim::SimSubclient reference and returns it, so the chain of Set calls here keeps going after it. A function that built its own subclient would not fit, because this fixture and the context test each start from a different subclient.

The same header also takes the source archive file builder, which several restore tests repeat. Its fendral becomes a parameter that defaults to 1, because the mirrorlane log files never set one and now pass 0. Every other setting here stays as it was. The light-out tests should still see the arguments "5;1;30;3;10;1" and the /u01/init.ora pfile.